Today the program syncs the clock and shows only the latest result. There is no way to look back over past syncs: when they happened, which server answered, how far off the clock was, and when a server stopped answering. Users want the syncs kept on disk next to the settings file, and a "同步记录" window to read them, opened from the main window or the tray menu. The state of syncing should also reach the system's log when it changes. Failing to write the record must not pass silently.

At present MainWindow ends each sync in recordSync, which sits in history/syncrecord.cpp. So there is already a single point where every SyncReport passes. ntsRequestSent is declared among the history functions, but it belongs with the sending code, so I am moving its declaration into the sync group. Nothing at that point keeps a lasting record, and there is no window for browsing one. I will build on recordSync, not hook the reply paths one by one: each outcome, whether Synced or NoAnswer, already arrives there as a report.

MainWindow needs a small amount of new state. syncLogFolder holds the folder of ntp.ini, where sync-log.csv goes. syncLogFailing lets me tell the user once when a row cannot be written, rather than on every sync. syncHealth records what the system log was last told, so that only changes get reported; it starts at SyncHealth::Unknown, which comes from history/systemlogchanges.h. historyWindow is created lazily, the first time on_action_history_triggered runs, and is then reused. startSyncRecord must run in the constructor before the first syncStart, so that the very first sync already has its folder set.

The tray menu gets ui->action_history. The manual generator draws the window from a sample day of rows in a temporary folder, and the window has to stay no wider than the page. Tests need a way to reach recordSync through TestWindow. They should pin that a synced report and a no-answer report each append a row, that a failed write sets the failing flag once and only once, and that the health passed to the system log changes only on a transition.